The index name store keeps every name's units in one growing buffer. On a pass that meets hundreds of thousands of names, each time that buffer grows it copies everything kept so far. Memory peaks and time are wasted. Names should be stored without those whole-store copies, and lookups should return the same results as today.

Today IndexNameBook keeps Kept entries in a std::vector and appends every name's UTF-16 units to a single std::u16string, units_. Each Kept records first_unit, an offset into that string, and units, a length. So each reallocation of units_, and of kept_, copies the whole store, and for a moment the old and new buffers both exist. Add refuses a name if units_ would pass UINT32_MAX, because first_unit is a uint32_t. I'll switch kept_ to a std::deque so that growing it never moves existing entries. For the units I'll use a vector of fixed-size blocks of kBlockUnits (1<<18). Each block is reserved up front and never reallocated. That is simpler than a growth policy on one string, and it keeps first_unit as a single flat offset.

A name is at most 255 units, and it must not straddle two blocks, so Add opens a new block whenever the current one can't hold the name. The start offset becomes (blocks_.size()-1)*kBlockUnits + back().size(), and it can't exceed UINT32_MAX as long as the block count stays under UINT32_MAX/kBlockUnits. Find splits first_unit with / and % to pick the block and the position in it. Lookup probably sorts kept_ and needs a check that it works with deque iterators. A test should fill past one block boundary and confirm that names on either side come back intact.